A sealed medium is supposed to run only what it was sealed with, but today the seal covers only the package's three files. Its splash pictures, Setup.bmp and Setup16.bmp, can be changed, swapped, added or removed after sealing without `test` noticing or Setup.exe objecting. The seal should cover both pictures: the content of each one present, and the absence of each one missing. Changes to them should be reported by name alongside package changes. A seal from an earlier release, which never checked the pictures, should no longer count as a seal of the medium.

Today the `SealedMedium` fixture builds a medium from the inputs and a boot program, with no splash picture. Of the seal, the create test only checks that its state decodes as `Sealed`. What the seal records is the package's three files: list, data and library, each as a size and a digest. So nothing ties Setup.bmp or Setup16.bmp to the sealed Setup.exe. A medium could show a different picture under a valid seal, and the tests would never catch it because no medium in them carries a picture.

The seal therefore has to grow a record per picture, and each record must say whether that picture was present. A zero record can't stand for "absent", because a picture sealed as an empty file would then be indistinguishable from a missing one. The room layout carries presence separately, as a flags byte, with the two picture records after the package's. Names stay out of the record, as they do for the package. A hand-made medium with setup.BMP spelt otherwise should seal to exactly the bytes create produces, and I can pin that by comparing the re-sealed SETUP.EXE to the one from a fresh `SealedMedium`.

An older seal must not pass as a seal of the medium. If the mark stayed the same, an older seal would simply leave the pictures unchecked. So the format gets a new mark. A room carrying the earlier mark, with its state still saying sealed, is reported by `test` as an unusable seal, with a message saying it was sealed in an earlier format that leaves the splash pictures unchecked. The `seal` command also has to refuse a Setup.exe whose empty room is of the earlier format, since that program would probably never check the pictures. In that case it should leave the medium as it was. I simulate both cases by zeroing byte 6 of the room, where the earlier mark differs.

In the fixture, I write a 40×30 bitmap and pass it with `--splash`, so every sealed medium now carries Setup.bmp and no Setup16.bmp. Several things depend on that. The create test should decode the seal and find Splash[0] present with the bitmap's size, and Splash[1] absent. The hand-made medium's file count rises from four to five. Its comment should say "medium" rather than "package", since the seal now covers more than the package.

For `test`, the table of changes gains cases for each way a picture can differ. A flipped byte in Setup.bmp reads as "(content)". A larger replacement is reported by size. Removal reads as "(missing)". A low-colour Setup16.bmp that was not there when sealed reads as "(added)". One more case changes the list and removes the picture together, and the report should name both, "_SETUP.LST (content), Setup.bmp (missing)", in that order. All of these report "sealed, not matching".

Finally, sealing again has to take in the current pictures. After a Setup16.bmp is added to the hand-sealed medium, `test` should exit with 2. Re-sealing should succeed, `test --strict` should pass again, and the re-sealed program's Splash[1] should be present. The other pieces are Setup.exe holding and checking the pictures at startup, and the encode and decode round trip. They live elsewhere and get their own tests. This file pins down what vxpack writes and reports.